If a named pipe (FIFO) sits where a slot script or its backup is expected, the save-script code can block forever. Checking whether the file exists, probing its format, loading it, copying it to or from a backup, or saving over it can each wait for a writer that never comes. A FIFO is no script, so each of these should fail promptly and leave things as they are. The script already loaded stays untouched, the backup stays as it is, and the pipe itself remains a pipe.

Today read_whole guards against one kind of non-file only. It asks fs::is_directory and returns is_a_directory for a folder. Anything else goes straight to std::ifstream. For a FIFO, that open blocks until some process opens the other end. Fileexist, isformated, open_save and copy_file_over probably all read through this path, so one stray pipe hangs all of them. Save_save and the backup side of copy_file_over may write through their own paths, and those still need a look.

I want to classify the path once with fs::status and act on its type. A directory keeps its current error. A regular file is read as now. not_found and none fall through to the open, so a missing or unreadable file is still reported the way it is today. Every other type is refused with invalid_argument before anything is opened. That covers FIFOs, character and block devices, and sockets. The alternative the code hints at is to add one more is_* check beside is_directory. I prefer a rule that only regular files are read, because it covers devices too, and a device read can also wait forever. Status follows symlinks, so a link to a regular file still works. The write paths should refuse a non-regular target in the same way; otherwise saving onto a pipe blocks on the open for writing.

The test must not hang if the fix fails. So the checks run in a forked child under an alarm watchdog, and the parent uses waitpid and asserts a normal exit. Each failed check sets its own bit in the exit code. The test also pins down that the loaded values and line count survive a failed open_save, that the script's bytes are unchanged, and that the FIFO is still a FIFO afterwards.